When image metadata is read and carried over on write, Exif values of the undefined type, such as Exif.Photo.ExifVersion "48 50 51 48" or Exif.Photo.ComponentsConfiguration "1 2 3 0", come back as only their first element (for instance "48"). Such a value should arrive whole in the written file, as the source had it, so a version or component layout is not silently truncated.

In valueOf, the one lambda falls to its default branch for every type without its own case, and there returns value.toString(i) whenever count > 1, otherwise value.toString(). That per-element call was added so huge numeric values are not stringified whole once per element. But the non-numeric path (asciiString, string, undefined, comment, XMP) calls one(0) too, and an undefined value of four bytes has a count of 4, so it yields only element 0. Text types probably go the same way whenever their count exceeds one. The numeric flag that tells these apart already exists, but is computed after the lambda.

I'll compute numeric before the lambda and make the default branch use toString(i) only when the value is numeric with more than one element; anything else gets the full toString(). That keeps the fix for long numeric values while a text or byte run stays one value. The test fixture should gain ExifVersion and ComponentsConfiguration, and the writing test should expect both to be written back exactly as "48 50 51 48" and "1 2 3 0".